Node drawing through a small clip rectangle can lose part of a node's number. When the number font is larger than the node symbol, the number sticks out past the circle, and a band that touches only that overhang fails to draw the node. As a result, tiled or partial repaints differ from painting the whole diagram. Every band should repaint exactly what a full paint puts there, including with large number fonts.

Today the random-plan helper in the test code works around the problem. It sets prop.cr_x and prop.cr_y to at least number_font / 2 + 2, so every node is big enough to hold its number, and its comment says a band draws a node whose symbol meets it. That hides the bug. DrawNodes tests only NodeRect against the clip, and DrawWorkEndNodes tests startRect and endRect the same way. So a number in a larger font that stands outside the symbol is dropped in any band that reaches only the overhang.

The fix belongs in the painters. They will test a node's symbol-plus-number reach against the clip instead of the bare symbol, which lets this helper stop growing the nodes and keep the plan's own size. The comment should then say that larger number fonts stand out of the symbols and that a band draws every node whose number reaches into it. The clip test should add a plan whose number font is much larger than the symbols (-34). It should also paint the works' end nodes through small clips and compare them with the whole-diagram pixels, covering dot_style 1 and negative numbers if possible.